Stopping the monitor waits for the last backup run. A second request to quit or stop during that wait does nothing useful, and the user is stuck until every copy finishes. A second request should break the runs off instead. The copies already started must end cleanly and never be left half-written, and the files not yet copied should stay pending for the next start. The daily log names the user's files, so only the user should be able to read it. A forced start given to an open window should be refused with a one-line reason when nothing can be watched.

Today StopMonitoring stops each watcher, runs a last backup, waits for it, resets the watchers and clears FWatching. It has no record that it is already waiting. If a second Quit or stop signal calls it again, the whole sequence starts over while the first call is still waiting. I'll add FStopping. It is set on entry and cleared at the end. A reentrant call sees it, calls a new public CancelBackups and returns. CancelBackups asks each task's BuRun to Cancel. How a cancelled run finishes its current block, avoids leaving a partial file under the real name and puts untouched files back in the pending list needs a look in the run code. The header comments state that contract. A Stopping() getter lets the form know a stop is underway.

FLog gets .PrivateFile = true so the day's log is written for the user alone, with mode 0600. A test should check the mode under umask 022, and also check that a log left at 0644 is tightened on the next write. WatchHindrance is a static, side-effect-free check. It returns LoadMonTask's reason in one escaped line: missing or unreadable task file, folder not listed as a Source, or folder gone. It returns empty when watching can start. The form can then refuse a forced start with that reason without touching the task state. The tests should cover refusal when nothing can be watched and success when something can.